Several GUI test files each carry their own copies of the same small helpers: reading a file's bytes, overwriting a file, and collecting the six status-panel texts of the main window. The copies have already drifted apart. Each helper should be defined once and shared by every test.

This test file defines its own `readBytes`, `writeBytes` and `panels`. `referenceFile` and the tests below it use them. The payroll tests and another test header carry near-identical copies, and they are not quite the same. The local `writeBytes` uses `QVERIFY` on the open. Inside a void helper, that only records the failure and returns from the helper. The header's copy calls `QTest::qFail` instead. I am folding `readBytes` and `writeBytes` into the shared test-files header, next to the existing `readAll`/`writeAll`. The `qFail` form goes there because it works outside a test function. `panels`, which loops over `statusPanelText(1..6)` of `frmMain`, goes into a small shared header for window texts.

Here I drop the three local definitions and include both headers. I have to drop them, not keep them beside the includes, or the calls become ambiguous or redefine the shared ones. The other test files get the same treatment. The tests gain no new behaviour, so the existing tests passing unchanged is what should pin this down. One difference needs checking: when a write cannot open its file, the test should still be marked as failed.